Several source files list their project includes out of alphabetical order. The "widgets/..." headers come before the "platform/..." and "runtime/..." ones. Keep each file's project-include block sorted alphabetically by path, so the order is consistent and diffs stay clean when headers are added.

In this test file, the quoted project includes start with four widgets headers: ButtonPanel, ComponentExplorer, ComponentExplorerDialog and ComponentExplorerForm. After them come platform/ui, runtime and tests/ui. That breaks the alphabetical order the rest of the block follows. Other files have the same problem: they put widgets headers before model or platform headers. The fix is to move the widgets lines to the end of each quoted block, after tests/ui here, and keep their own relative order. The system includes such as <filesystem> and <functional> stay where they are.

I am only reordering, and no include is added or dropped. The risk to check is whether any header depends on something it never includes itself and only compiled because of the earlier order. I'll also check the other files that are moving widgets headers. Rebuilding and running the existing UI tests should be enough to confirm this. No new test is needed, because behavior does not change.